When a morlin compile edits a half-sum adder on a migration device, the log it writes cannot be replayed on brennock. Replaying an adder's connection entry accepts only the per-slot lcell form. The morlin recorder writes the list form for a node that is not a cell: one change per (source, port, index). So a real recorded adder edit, such as an inverted or tied-off input, fails to reproduce. Replay should accept the list form. The rebuilt adder pair must then compute what the edited adder computed. Entries that do not fit the pair must still fail cleanly.

Today `reproduce_add_remove_connection_for_hs_adder` finds the two brennock cells for the logged adder. It then insists on the entry type `LOGDB_FSYN_LOG_OPERATION_ADD_REMOVE_CONNECTION_LCELL_COMB` and a `m_connection_array` whose size equals `get_connection_slot_count` for the lcell comb. Anything else returns false. It walks the slots and skips `UNCHANGED_TEXT`. It maps each slot's port through `get_port_type_of_slot` and `map_adder_port`, and checks the source. A carry-link term is tolerated only as a disconnection. All changes are planned before any edit, so a bad slot fails the whole entry without touching the netlist.

The problem is that the recorder emits a different shape for the adder. It logs a node that is no cell, so it probably writes the list form under the RAM connection type. That form carries parallel lists of ports (`m_usage_as`), sources (`m_sources`) and term indices (`m_term_indices`). The type check rejects it outright, so the replay of a genuine recorded log fails at the first connection entry.

I could translate the list form into a synthetic slot array and feed the existing loop. That would need a reverse mapping from adder port to lcell slot, and it would silently drop the term index. Instead I pull the per-change work into one `plan` step. That step maps an adder port, validates the source, applies the carry-link rule and queues the change. Both forms call it: the slot form passes each slot's port type, and the list form passes each logged port directly. The apply phase stays as it is, so "everything checked before any edit" still holds for both.

For the list form I require the three lists to have equal length. Every term index must be 0, because each adder port is a single term and another index has nothing to land on. A port that maps to the pair's own carry link may only carry `DISCONNECT_TEXT`; otherwise the entry fails. That keeps the old carry-link rule, now written as a return value from `plan`. The slot form keeps its type and size checks unchanged.

The test records rather than hand-writes. It builds an "add" adder in the morlin family on a migration device, with registers a, b, c, d and cin feeding it and r0, r1, r2 reading sum0, sum1 and cout. It asks the expert's fsyn API for its log and writes the markers a flow writes around an edit, then the edit itself. It closes the file and returns its bytes, resetting the current device afterwards so the next replay starts clean. It covers two edits: A inverted through `log_set_invert`, and B tied high through `log_connect_to_vcc`. Each recorded log is replayed on brennock. The test checks that `reproduce_log` succeeds and that the second half `add_HS_ADDER_NODE1` exists. The pair must match the edited adder's model for every input.

The bad-entry test also gains two list-form entries that must fail: one with a term index other than 0, and one whose port is the carry link with a source to connect. These pin down that the new path rejects what the pair cannot take. Since planning runs before editing, they also confirm it rejects before changing anything.